The tool writes FILE through a temporary file beside it and renames it into place only when the write is complete, so a failed run leaves nothing behind. An interrupted run breaks that promise: Ctrl-C, SIGTERM or a hangup leaves the half-written temporary file on disk. Interrupted runs should clean up after themselves too, and the process should still end as killed by that signal.

Today TempOutput cleans up in its destructor: it closes the file and unlinks path_ unless Commit cleared it after the rename. That only runs on a normal return. On SIGINT, SIGTERM or SIGHUP the default action ends the process at once, no destructor runs, and the temporary file stays behind. The fix is a handler for those three signals. A handler can't reach a std::string inside the object, so once the file is open I copy the path into a fixed global char buffer. The handler unlinks that path, resets the signal to SIG_DFL and raises it again. I re-raise instead of calling exit so the parent still sees death by signal, and unlink, signal and raise are all fine to call from a handler. If the path does not fit in the buffer, I skip installing the handlers and keep today's behaviour for that run.

The handlers and the saved path must go away once the temp file no longer needs guarding. A private static Forget restores SIG_DFL and empties the buffer. It runs in Commit after the rename succeeds, so a late signal does not try to unlink a temporary path that no longer exists. The destructor calls it too, after fclose and before unlink, so a signal during cleanup cannot unlink the path twice. Forget sets SIG_DFL and does not restore whatever handler was there before. That is probably fine for a CLI, but it is worth checking that nothing else installs handlers for these signals. A test should send SIGTERM during a large write and check that no temporary file remains, that FILE is absent, and that the exit status shows death by SIGTERM.